Tango-style Gerber files sometimes state their units with G70 (inches) or G71 (millimetres) before any format statement. The translator ignores that today, so such files can be scaled wrongly. Units stated that way should be honoured so coordinates come out at the right size.

checkTangoLine currently looks only for constructs that the fixed rules would drop or draw straight even though they change the image. For a G line it parses the code number and refuses region and G91 incremental lines. For X or Y lines it looks for I or J. A G70 or G71 passes through unnoticed, so the units it states never reach format_. Probably the format then falls back to some default unit, which is wrong for metric files.

The function already parses the G number, so I set format_.metric there, true for 71 and false for 70, guarded by length > 0 like the other checks. That means the function can no longer be const. It also needs a look whether a later format statement stating units overrides this value, as the comment intends.

A test should feed G71 and then coordinates without a unit statement, and check they are read as millimetres. A second case should check that G70 selects inches.